In the string formatting code, a single parsed conversion from a format string (its flags, width, precision, size modifier and conversion letter) is called a "spec". That word is loose: it reads like the whole format string, and the binary command's usage comment uses it for the whole field list. Readers can't tell whether "spec" means one conversion or the entire template. I want one clear name for one conversion field, used the same way throughout formatting and in the binary command's usage comment. Formatted output must not change at all.

Right now the formatter parses each "%..." conversion into a FieldSpec struct. It holds the left, plus, space, zero and alternate flags, a width that starts at 0, a precision that starts at -1 to mean "unset", a size modifier and the conversion character. Formatter::conversion fills a local named spec. It then passes that to padField, formatInteger and formatDouble, which all take a const FieldSpec& called spec. formatDouble also builds a C format string for snprintf in a local called cspec. So "spec" means three things in a small stretch of code: our parsed conversion, the C-level format we rebuild from it, and, in the binary command's usage comment, the whole field list.

The trouble is only in the names. Each of these things is a field within a format, not a specification of the format. I'll rename the struct to FieldFormat and every parameter and local holding one to field. In formatDouble the snprintf template becomes cformat, which says what it is: a C format string. I considered keeping the names and adding comments, but every use would still read "spec.width" and "spec.precision", so the confusion would stay. A rename in a file that uses the type only internally is cheap and easy to review.

This must not change behavior. The logic stays exactly as it is. That includes the 'h' size mask to 0xFFFF, with sign re-extension for 'd' and 'i'. It includes precision zero-padding of the digit body and the prefix choice of "-", "+" or " ". The '#' prefixes and the rule that zero padding applies only when precision is negative stay too, even alongside '-', as the existing comment notes. So do the default precision of 6 for doubles, '*' turning a negative width into left justification, a negative '*' precision clamping to 0, and '%s' zero padding only when not left-justified. I'll change identifiers and nothing else.

There are a few hazards to check. Formatter::conversion is a member function, and the struct also has a member named conversion. That clash already exists and the rename doesn't touch it. A local named field inside a member function could shadow a Formatter member or a helper with that name, so I need to look at the class declaration before settling on it. The local conv (the two-character array) and the loop variable p stay as they are, so nothing new collides there. I also need to search the project for any other reference to FieldSpec, such as a header declaration or another translation unit. The type seems to be file-local, but I haven't confirmed it.

Outside this file, the binary command's usage comment reads "binary format spec ?value ...? | binary scan data spec ?varname ...?". I'll reword it to say "fields" so it uses the same vocabulary. That is only a comment; the command's argument handling and its zorakWrongArgs path stay the same.

Since nothing should behave differently, tests should confirm the output stays the same. The existing format tests need to pass untouched. I'd also make sure a few cases are covered, adding them if they're missing: "%-05d" still zero-pads, "%.3d" disables the zero flag, "%hd" wraps a value past 16 bits, "%*d" with a negative width left-justifies, "%.*f" with a negative precision gives zero decimals, "%#x", "%#o" and "%#b" add their prefixes, and "%05s" pads with zeros while "%-05s" pads with spaces. If all of these hold before and after, the rename is purely cosmetic.